The demo game's conversations have text but no sound. Every dialogue line can name a speech member for its speaker (the client, the hero, the radio announcer), but the demo ships no recordings, so the talk path plays in silence and the checker can only warn about missing speech. I want each line to have a generated spoken sound. It should run at the effect rate, last roughly as long as its text, differ audibly between speakers and rise at a question. That way the demo exercises speech playback and mouth animation without recorded assets.

The synth file already builds every demo sound from code. Rain, RadioClick, PaperRustle and Hmm are short effects at kEffectRate, and MusicLoop renders the pieces. They share the Clip helper, the seeded Noise generator and kTau. Nothing there can turn a line of dialogue into sound. Reusing Hmm for every line would give the same length no matter what is said, so the mouth animation would fall out of step with longer lines. There are no recordings to pack, so I generate a voice from the text itself. I add a function that takes the text, a pitch in Hz and a seed, and declare it in synth.h, which then needs to include string.

The approach is a crude letter-by-letter reading. Each character becomes one or two segments. Vowels are sung as a harmonic series whose harmonics are weighted by two Gaussian bumps around the vowel's first two formants, plus a small floor. Voiced consonants (lmnrwvj) hum at lower level with fixed formants. The hissing ones (szfhcx) are pure noise. Stops (ptkbdgq) are a short silence followed by a noise burst. Punctuation gives a longer pause, and anything else a short one. Segment lengths are fixed per class, so the total length grows with the text, which is what the talk timing needs. Harmonics stop below 3400 Hz, well under the 11025 Hz Nyquist limit at 22050 Hz. A half-sine swell with a floor of 0.35 shapes each segment so the letters don't click into one another.

Prosody comes from the position in the text. The pitch multiplier falls from 1.1 towards 0.85 across the line. If the text ends in '?', it rises again over the last fifth. Phase accumulates across segments, so pitch changes stay continuous. A final 0.1 s of silence closes every line.

There are several edge cases. Text arrives already converted to the fonts' code page (Cp437 or Mazovia for Polish), so bytes of 128 and above are accented letters. I treat them as vowels with a neutral formant pair rather than passing them to strchr. I cast to unsigned char before tolower so negative chars are never passed in. For empty text, the length divisor is clamped to at least 1 and the question check guards against calling back() on an empty string. The output is then just the trailing silence rather than a crash or an empty buffer. The per-segment index u also divides by at least 1, so a zero-length segment cannot divide by zero. The new code needs the cctype, cmath, cstring and string headers in the synth file.

Elsewhere, the demo generator has to call this once per spoken line, with a pitch chosen by the speaker prefix of the speech member and a seed per line. The result probably needs to be packed under the .S22 name that the checker looks for. A test should pin down that the output is deterministic for the same text, pitch and seed, and that longer text yields more samples. Empty text should give exactly the trailing-silence length. High code-page bytes should produce sound, not silence. A line ending in '?' should differ from the same line ending in '.'.